A job that holds its printer while another job waits behind it loses the printer once its client's silences add up to the stall bound. The table counts every wait of the task for its client, including waits during which the printer is still printing what the client already sent. A client that sends a page in one burst that the port takes whole, and then sends the next page when the printer is done, is cut on a slow printer even though the printer never sat idle. Only time in which the printer has nothing of the job left to print should count. The tests should pin this down.

Today job_end_if_stalled takes the client's wait total, conn_read_waited, at the first look that finds a job waiting behind the holder and keeps it in kept_base. At each later look, the time kept is simply the difference from that base. The only other condition is that the task is waiting for its client now (read_wait_since set). So every tick the task spends in a read counts, and nothing asks whether the printer was busy during that tick.

The reason for the cut is that writes are buffered. The port's queue, ThinPrint's block queue and the socket on the direct path all accept a burst faster than the printer prints it. The task then goes straight back to reading and waits there while the printer works. To the table that looks like a client that stalls, although the printer is the slow party. That is why the trickle test's bursts case, a page every 9.9 s, would add up and end the job.

A single check at the end, "don't end while queued", is not enough. The total would still have grown during the busy stretches and would fire at the first look that finds the queue empty. So I am replacing the base-and-difference with a running total, kept. A look adds the wait since the previous look only when neither that look nor the previous one found data queued. That is why kept_queued remembers the last look's answer. A stale gap still resets kept to zero. A look that finds data queued also returns 0 outright. The queued test has to cover every path: the ThinPrint bytes held in PrintJob::held, unsent bytes on sink_fd via TIOCOUTQ, and the port's own pending writes. That last check goes through a new JobLpOps member, queued, which falls back to port_writes_pending when it is null.

Some edge cases matter. Before the first byte nothing is queued, so that first silence counts, as it should. When printing takes half the gap, only the idle halves between looks that find nothing queued add up. Because counting needs two empty looks in a row, a look that lands just after the queue drains adds nothing for the interval before it. job_set_client resets the new fields, and job_clear resets held and sink_fd. pump_direct sets sink_fd for the duration of the pump and clears it when it returns. ThinPrint updates held as blocks are queued and written.

Adding a member to JobLpOps means every aggregate initialiser has to list it. The default ops and the fakes in the history and mail tests get nullptr. This file's fake gets a real lambda that reports the FakeLp's new queued flag.

In the trickle test I am adding a printing duration to TrickleCase. Each byte sets printed_at to the byte's tick plus printing. Every step, the fake reports queued while the clock is before printed_at. Two cases pin the behaviour down. In the first, bursts are printed over the whole gap, so the printer is never idle and the job is never ended. In the second, bursts are printed in half the gap, so the idle time adds up and the job ends at 125 s. The case's comment accounts for this as 9 s before the first page plus 4.5 s of each 9.9 s, reaching 60 s at that point. The existing cases, with printing left at zero, must keep their current outcomes.